The live-effects file does not say which program wrote it, so a watcher or a later start cannot tell whether a copy belongs to the program it knows has died or to some other run, and it could undo effects that are not its to undo. The file also does not keep the job handles a watcher holds to switch CPU caps off. The file should name its owner and those jobs. An older or ownerless file should be refused instead of read as empty. The program also needs a way to start itself as a watcher of a given run.

Right now FormatLedger writes the header "Quorvant live effects 1", then one line per effect (its kind word, process id, creation time, the prior class for a priority, and the applied value), and then "end". ParseLedger refuses text over kMaxLedgerBytes, text whose last line has no newline, and text without the header or trailer. It strips a trailing '\r' and skips lines that are not valid effects. The trouble is that it returns a plain vector. A refused text and a real but empty ledger both come back empty, and the caller cannot tell them apart.

What I need is a copy that can only be acted on for the program that wrote it. The watcher that gives effects back when the program dies, and a new start that cleans up after its predecessor, both need to check that the copy's owner is the run they know is dead. The watcher also holds the job handles that keep CPU caps on, so those handles belong in the file. A handle value is meaningful only inside the watcher's own process. I will document that and never treat it as more.

So the format moves to version 2, with a mandatory "owner <id> <created>" line right after the header. A version 1 file is refused outright. Reading it as ownerless would let any run claim it. ParseLedger will return an optional StoredLedger holding the owner, the effects and the jobs, so "refused" becomes distinct from "nothing recorded", and FormatLedger will take that struct. I will pull id and creation-time parsing into one Identity helper that also demands identity.Known(). An owner with creation time 0 is then refused, and effect lines now go through the same check, which probably drops effects whose identity could never have been real. I will split each line once and offer the words to both the effect parser and the job parser.

Jobs need care. A job line is "job <id> <created> <handle>". The handle must be nonzero and fit in 32 bits, which every Windows handle value does. A job is kept only if the same copy records a CpuCap for that process, and only the first job per process is kept. A stray or duplicated line then cannot cause a second switch-off or one for an uncapped process. The file now needs at least three lines. GiveBackStored will re-record only the effects that pass IsValidEffect and then hand them to GiveBackAll, which already orders the most harmful first.

For starting the watcher, FormatWatchArguments writes the private switch followed by the program's id and creation time. ParseWatchArguments accepts exactly three arguments whose first is the switch. It checks that the other two are plain ASCII digits before narrowing them, because a cast of some other wide characters could turn into a digit. It then runs them through Identity. The header needs the new structs and declarations. wWinMain has to read its arguments. The integration helpers have to pass arguments to the process, kill it, remove the effects file, and wait for the executable to become deletable while a watcher may still hold it. Any other caller of FormatLedger or ParseLedger still needs a look.

Tests should pin the exact text for a round trip, including the owner line and a job handle written in decimal. They should check that an empty ledger still parses and keeps its owner. The damaged-text cases should separate a refused text from one with zero effects, and cover the version 1 header, a missing owner, an owner with time 0, and a garbage owner. I also want cases for a job without a cap, a second job for one process, a zero handle, and watch arguments with non-digits or the wrong count.